The Transport object handles two jobs today: the sockets, and the incoming message queue with its "box open" hold. Tests reach into Transport for queue state. I want receiving and queueing split off into their own part of the session, so that each can be reasoned about and tested on its own.

At the moment a session's transport does two things. It tracks the listening and sending state and the ports. It also holds the received-message cue, with enqueue, isEmpty, dropped, the boxopen/setBoxOpen hold and the timer. I am moving that second set into a separate ReceiveQueue member, reached as session->receiveQueue. Transport keeps listeningState, sendingState, localListenPort and remoteSendPort. I am keeping the ReceiveQueue method names unchanged, so every caller only needs to point at the new member and no behaviour changes.

In this test, the restart-prompt branch still expects both transport states at 0 with the box held open. The normal branch expects both states at 1, the expected ports, and no hold. Only the boxopen checks move to receiveQueue. The same rename applies to the other tests, to the ScriptedPrompter hold lambdas and to the fixture's prompter pointer. Production code that calls setBoxOpen still needs a look.